The failure message windows for creating a new contest, saving a contest copy and storing settings need to be identified as Form27, Form28 and Form26. The invalid-name copy test also fails when the open working database keeps a journal file beside it.

Today `createContestDatabase` reports failure through `ContestMessages::showFailure` with "Form24", and `saveContestCopy` uses "Form25". The settings test looks up "Form23". These identifiers are moving to Form27, Form28 and Form26, probably so they stop overlapping with numbers used by other forms. The tests locate message windows by that name through `MessageWindow::find`, so every lookup has to move with the code. Other places that refer to the old names still need a look.

The invalid-name copy test currently checks that exactly one "*.mdb*" file is in the folder. While the working file is open, its "contest.mdb-journal" can sit next to it and make the count two even though nothing new was written. Ignoring all files beside the database would be too loose, so I drop only that journal name. Then I compare the remaining list to exactly "contest.mdb". This still catches a stray copy while tolerating the journal, which belongs to the open file.